The pumpkin puzzle in scene 11 of level 2 tracks its growth stage in `tykveState`. The existing tests only check that value in the in-memory scene record, or inject it directly when resuming. Nothing verifies the full player path: advance the pumpkin, walk to scene 10, and find that stage in the auto-save slot, then restore it with the right frame and tap targets. A regression there would silently reset a player's progress. That round trip should be covered. The level-2 scene fixtures also carry empty setup overrides that add nothing and should go.

Scene11TykveTest extends Level02SceneTest and overrides SetUp only to call the base SetUp, followed by a blank line. The same empty override sits in the Scene09, Scene10 and Scene12 fixtures, and Scene08's real SetUp ends in a stray blank line. The Scene11 fixture's resumeAtStage helper resumes scene 11 with a Prepare that writes tykveState into the scene-11 record and then ticks once. The parameterised stage test uses this to confirm each saved stage shows its frame and arms its targets. The side test and the scene-10 exit test read record(11)["tykveState"] from memory. None of them looks at what actually reaches persistent storage.

The gap is the link between leaving the scene and the saved slot. If the scene's exit path stopped writing its record into the auto slot, or wrote a stale stage, every current test would still pass, because they either inject the state or read the live record. I want a test that goes through the real exit. It should start at stage 3 via resumeAtStage and tap tykvovec.button, which probably moves the pumpkin to stage 4. Then it waits up to 60 ticks for travelButtonsAllowed and taps button10. It waits up to 100 ticks for the Level02Scene11 instance to disappear and entered() to report the next scene. Only then does it read core::DataSaver::instance()->loadData("slotAuto") and index levels[2].scenes[11]. Stage 4 is a good point to save at: it is the first stage with two targets, tykveButton1 and tykveButton2, so a wrong restore shows up clearly.

To read storage I need the DataSaver header in the test file. I assert that the scenes entry is an array before indexing it. If the slot is missing or shaped differently, the test then fails with a clear message instead of quietly indexing a non-array value.

For the second half, I want the restore to use exactly what was saved, not just the one field. Resuming with a Prepare that replaces r[11] wholesale with the loaded value carries over any other fields the scene stores. Before that, the current level has to be dropped. root->backToMenu() and level_.reset() should ensure resume builds fresh state, so it cannot fall back on the in-memory record. After one tick, the pumpkin's currentFrame should equal pumpkinLabel("state04"), and reacting on the two stage-4 targets should come back empty. Tapping tykvovec.tykveButton2 should set the pumpkin playing. That last check pins that the restored stage is live and not only drawn.

The stage value is captured as a platform::Value before the menu reset and copied into the lambda by value. That way it does not depend on the saver's state after the level is torn down. Whether loadData returns a fresh copy or a view is worth a quick check, but capturing by value covers both cases.

The other edits are housekeeping. I delete the empty SetUp overrides in the Scene09, Scene10, Scene11 and Scene12 fixtures and Scene08's trailing blank line; gtest calls the base SetUp anyway. I also reflow the INSTANTIATE_TEST_SUITE_P values and the stageSounds array so they fit the formatter's column limit. None of this changes what the existing tests check.